Building a brush floor input for an axis brush or a two-axis brush is copied by hand in several places: the class that uses `floors_.brush`, a benchmark `main`, and the recount-floor helper. Each copy maps positions to values and fills in minimums and spans field by field, so the copies can drift apart and make the floors measure different brushes. I want each kind of brush floor input described once, with every caller producing exactly the same inputs as it does today.

Right now `axisBrushFloor` takes the dimension on the axis and sets `in.a` to its values. It then maps `low` and `high` from axis positions to values as `minimum + t * (maximum - minimum)`. `slopeBrushFloor` and `outlineBrushFloor` each copy two dimensions' values, minimums and spans into a `BrushFloorInput`. The slope version sets `low`/`high` to `-spread`/`spread`. The outline version points `grid` at a static 256×256 mask and lists the axes reversed: `a` is region + 1 and `b` is region. The same block appears in a benchmark `main` and in `brushRecountFloor`. In that `main`, the outline input is copied from the slope input and then patched, so it quietly inherits `low`/`high` of ±0.15.

I'll put two inline builders next to `BrushFloorInput`. One is an axis builder that takes a dimension and position bounds. The other is a two-axis builder that takes both dimensions, bounds on the difference of positions, and an optional grid pointer defaulting to null. I prefer builders over a constructor on the struct because the struct stays a plain aggregate that `paint` and other fields can still be set on afterwards. `axisBrushFloor` will still set `in.paint` after it builds the input.

There are a few edge cases to watch. The outline call must keep `a`/`b` in region + 1 / region order. With a grid it passes 0.0 for `low`/`high`. That differs from the old `main`, where ±0.15 came along from the copied slope input. The new `main` call now names `d2` and `d1` explicitly with zero bounds, which assumes `low`/`high` are ignored when `grid` is set. That assumption probably holds, but the floor code needs a check to confirm it. A test should compare the builders' output field by field with the old hand-filled inputs, and check that the brush floor results are unchanged for the axis, slope and outline cases.